Every fixed-size form, the About box included, repeats its own window setup: caption, icon, fixed size, light colour scheme and centring on screen. The copies are drifting apart, and any widget that gets a style sheet needs its palette patched by hand to stay light. All fixed forms should be set up one way and look the same, so future forms cannot get this wrong.

Right now the frmAbout constructor calls platform::UseLightScheme on itself, sets the caption and application icon, and fixes its size at 7275 by 4290 twips. It then builds its controls inline and finally calls windowparts::CentreOnScreen. frmFront, frmManual and frmTarot do the same with small differences. frmTarot even sets platform::LightScheme on chkRev by hand, because that check box has a style sheet. I am moving this sequence into windowparts::SetUpFixedWindow. It takes the window, the client widget, a FixedWindow description and a callback that builds the controls. Putting the controls in a callback lets the helper apply the scheme to widgets with style sheets after they exist, and centre the window once its size is final.

frmAbout is a QDialog, not a QMainWindow, so I pass the dialog as both window and client. The helper then skips setCentralWidget and the layout size constraint, and just fixes the dialog's own size. I give no flags because the QDialog base constructor already sets them. The control code moves unchanged into a new buildControls member, which the header must declare. A test should check that the About box keeps its caption, icon, fixed pixel size and centred position, and that cmdOK still gets focus. It should also check that a widget with a style sheet, such as chkRev on the tarot form, still gets the light palette now that the manual patch is gone.